Tests can check that graphs match their decoded test pictures, but they cannot simply check that a graph is filled with one solid colour. For example, they cannot confirm that a clear or fill left every pixel at a given RGB value. Such a check should allow for each pixel format's rounding, or require an exact match, and it should report what differs.

At present this header declares LoadEveryTestPicture and CompareWithPictures. CompareWithPictures returns "" when every graph holds its picture. Its exact flag either allows no difference or allows rounding based on each graph's channel widths. That comparison needs a loaded picture as the reference. A solid-colour expectation has no such picture, so each test would have to build an expected buffer and a tolerance itself. I want one helper that takes a graph handle and a 0xRRGGBB value and follows the same convention: "" on success, otherwise a description. The header needs <cstdint> for uint32_t.

In the implementation I read the graph back with ReadGraphPixels and return "not read back" if that fails. I copy the read pixels, set every expected pixel to opaque 0xFF000000 combined with rgb, and compare the two using LargestDifference. The allowed difference is 0 when exact is set and otherwise Tolerance(graph, false). Because expected is copied from read, its dimensions always match. On failure the message gives the difference, the allowance and the first pixel. A test should cover a matching fill, a mismatch beyond tolerance, and exact mode rejecting small rounding errors.